In the drawing-state reset test, if creating the bitmap context fails, the assertion returns early and leaves the colour space unreleased. This leaks it in exactly the failure case. Whatever the test creates should be released even when a check fails.

The test creates a device RGB colour space and then a 4×4 bitmap context. It currently asserts that the context is non-null before storing either pointer in state. ASSERT_NE returns from the test body on failure, so when context creation fails, `space` is never stored and nothing releases it. The test is meant to show that the reset releases everything, so leaking on its own failure path works against that. Probably the rest of the test relies on the reset to free whatever the state holds.

The least intrusive fix is to store `context` and `colour_space` in the state first and assert afterwards. Then the reset path owns them even when the check fails. I prefer this to adding manual release calls before the assertion, which would duplicate the release logic that is under test. A null context stored in the state has to be tolerated by the reset, and I still need to check that it is. I'll add a short comment explaining the ordering so nobody moves the assertion back up.